Indexes that the program creates in a database file can hold only one column. A screen sorted on a first field and then on further fields cannot be read in order straight from an index, so SQLite sorts it each time it is opened. Indexes should be able to cover several fields in order, and the files the program makes should contain those indexes.

Right now createTableSql writes each index as a single quoted column, with COLLATE NOCASE added when the index is case-insensitive and the field is text. Any further sort fields a dataset applies still force a sort step. IndexDef is gaining an ordered list of fields that follow the first. The SQL should name those columns after the first one, compared plainly, so that a query ordered the same way can walk the index and skip the sort. I'm building the column text before formatting the string instead of adding more .arg slots, because the number of columns varies. Only the first column takes NOCASE. The fields that follow use plain comparison, which matches the order that buildShape produces. Primary indexes on an AutoInc field are still skipped.

For the test, the schema check should step through index_xinfo beyond the first row and confirm that each following field appears by name, in order, as a key column.